Devices (Geräte) and literature (Literatur) records exist as record types, but the application offers no windows for them. Users cannot open, browse or edit these records the way they can with doctors, suppliers or patients. Both should be reachable through the same commands as the other record kinds.

Right now registerRecordWindows wires up the window commands for each record area: contact persons, doctors, users, manufacturers, hospitals, health insurers, suppliers, lookups, patients and therapists. It does this by calling each area's own register function against the CommandTable. Devices and literature are missing from that sequence, so their commands are never added to the table. The record type list is also getting geraeteType and literaturType. Without the matching window registration, the two types would exist with no way to open them.

I follow the existing pattern and give each area its own header in its own directory with its own register function. I call these in alphabetical order, the same as the surrounding includes and calls. I still need to check that registerGeraeteWindows and registerLiteraturWindows exist and do not reuse command names already claimed by other areas. A test should confirm that both sets of commands appear in the table after registration.